Selecting undo statistics periods that overlap a chosen interval is slow on a large repository. It reads STATS$UNDOSTAT from the start of history instead of starting at the interval's begin. The time-window query should use an index range on the end time and seek straight to the interval. Cost should then depend on the window size, not on how much history is stored.

The kExtraIndexes table lists the secondary indexes created on top of the repository schema. Each entry gives a table, an index name and its key columns. STATS$MEMORY_RESIZE_OPS already has an index keyed on DBID, INSTANCE_NUMBER and START_TIME, and a second keyed on END_TIME. STATS$UNDOSTAT has no entry here. So a period filter of the form "ends at or after the interval's begin" has nothing to seek on and probably scans every row for the instance.

The overlap predicate bounds END_TIME from below. An index on DBID, INSTANCE_NUMBER, END_TIME lets the planner start the range at the interval's begin. I am adding one entry named UNDOSTAT_END, with a comment in the style of the existing entries. A START_TIME index would not help here, because the lower bound of the range is on END_TIME.

A test should follow the memory-resize one. It should run EXPLAIN QUERY PLAN on the translated statement against the fixture and expect "USING INDEX UNDOSTAT_END". It should also check that the number of VM steps is the same for a short window and a long one. I still need to confirm the undo statement actually filters END_TIME in the form the index can serve.